Restarting from a restart file and its step file is refused, or matched to the wrong time card, when the general data file was edited before the restart card, even if the edit does not touch the time cards already run. A restarted run should be able to pick up the card of the same number whenever the time intervals before that card (each card's start and end, as the run took them) are unchanged, whatever else in the general data changed. Step files written by earlier versions must still be read.

Today the boundary a step file records for restart is the time of the state to the last bit, the number of the time card read there (cards_read), and the length and CRC-32 of the general data records read before that card (read_before_card). That sum is too strict for what it has to guard. It changes whenever anything in those records changes: a material value, an output option, a comment line. What decides which card the continuing run reads next, though, is only the sequence of time intervals before it. Two cards may start at the same time, and a card may take the time back, so the time alone cannot pick the card. The card's number is only meaningful if the cards before it gave the same intervals.

So I want a second sum next to read_before: the length and CRC-32 of the text of the intervals of the cards before the one last read. That is each card's timei and timef once it was read, with a bare `/` card giving the previous card's times again. TimeState gains intervals_before_card, and IntervalBoundary gains an optional intervals_before. I keep read_before as it is. Storing the intervals themselves would make record 1 variable in length. A length and a CRC fit the fixed run of doubles that record 1 already uses and match the FileSum form of the other sum. Putting one value per interval in the record would be more exact, but it ties the record's layout to the number of cards.

Record 1 grows by two values, written after the general data sum. The reader has to accept every older layout: a record that ends after the gravity, one that ends after the card's number, and now one that ends after the general data sum. Each missing optional stays empty. The header comments on record 1, on read_step_file's validation and on IntervalBoundary must say this. The validation rules should extend to the new pair: a length must be a whole number a double holds exactly (0 to 2^53), and a CRC-32 must not exceed 2^32-1. The interval sum may appear only after the general data sum, just as that sum appears only after the time and card number.

I also want to make step_file_boundary's comment precise. It returns none without a step file, or with an older step file that holds no card's number. A file that has the card's number but neither sum still yields a boundary, with both optionals empty. The callers that compare boundaries then have to treat a missing intervals_before as "cannot check this way" rather than as a mismatch. That probably needs a look in the restart matching code.

On the matching side, the card list used to match only card starts and the end of the list against the restart time. It now also keeps each card's end and its interval sum, so that a boundary can also be the point after a card that ends at the restart time. The refusal message there changes wording accordingly. That belongs to other files, but the comment here should describe the boundary in the same terms.

Tests should pin down several things. Writing and reading back record 1 should give the same intervals_before. Step files of each older length should still load, with the right optionals empty. Out-of-range lengths and CRCs in the new slots should be refused with the "length of" / "CRC-32 of" messages. Finally, a restart whose general data changed outside the time cards should now be accepted, while one whose earlier intervals changed should still be refused.